When I open a second document window (for example a new untitled project), it shows up exactly on top of the first one. That hides the earlier window and makes it look as if nothing happened. Each new window should appear visibly offset from the one before it.

Today Application::showWindow builds a MainWindow for the document and adds it to windows_ without placing it. Every window therefore lands wherever the window system puts it by default, and in practice that is the same spot each time, so a new window covers the previous one exactly. My fix is to take the newest existing window before creating the new one and move the new one down and right of it by a fixed step. I hold that earlier window in a QPointer so it can be checked safely before use. I offset from the newest window rather than the first, so a run of windows forms a cascade instead of all stacking on the second position.

The edge case is the screen edge. If the offset would push the new window past the right or bottom of the earlier window's screen availableGeometry, I place it at that area's top-left corner instead. If there is no screen, I skip that check and keep the plain offset. The first window is not moved at all. The test should open two untitled windows and check that their positions differ.